The fault-injection suite covers a full disk while the output table is being written and while answers are appended. It does not cover the log file being what fills the disk. When a conversion meets many unknown records and nobody answers, each rejection goes to the protocol log. If the log cannot be written, we need proof that the conversion still succeeds, every valid record still reaches the output intact, the user sees the log write error, and the mapping folder stays unchanged. The fault tests should cover this case.

The child-process helper convertInChild always hands the converter a ReportingDialogs object through SetDialogFactory. That object records message boxes and answers the questions the converter asks. Because something always answers, unknown-code records never turn into rejections written to the protocol log. So there is no way to make the log, rather than the output table, the thing that grows past the file size limit. The existing disk-full tests all push the output or the answer store past the limit.

I'll give the helper a flag, defaulting to true so every current caller keeps its behaviour. When the flag is false, it passes nullptr as the dialog factory, so unknown records are rejected with nobody to ask. I could have made ReportingDialogs refuse questions, but that would change the shared helper's meaning. Passing no factory matches the real "no operator" path more directly. One thing still needs checking: with a null factory, do message boxes still reach the reported output that messageBoxes() parses? The new test asserts they do, so if they don't, the test will fail right away.

The test builds 60 records. Every third one, 20 in total, is valid, and the other 40 carry an unknown code. A first conversion of a single valid record sets up the mapping folder, and I snapshot it. Then the child runs with fileSizeLimit 2500. The intent is that the output's 20 records fit under that limit while the log's 40 rejections do not. That sizing is an assumption to confirm: if the output alone exceeded 2500 bytes, the test would be exercising the wrong fault.

The test should pin down five things. The child must exit normally with "result: 1". At least one message box must appear, and each one must be exactly the TLogFile write-error text naming the log path. The log file must be no larger than the limit. The output must hold 20 records, both through our own reader and through dbfread. The mapping snapshot must show no differences. I compare that last one against an empty Lines so a failure prints the actual differences.